When the forked child in `run_get_root_or_exit` hangs instead of closing its pipe or exiting, the helper's blocking read and `waitpid` stall forever and freeze the whole test run. A wedged child should show up as a test failure within a bounded time, not as a hang.

Right now `run_get_root_or_exit` reads the child's pipe in a plain `::read` loop until end of file, then calls `::waitpid(pid, &status, 0)` with no time limit and without checking the return value. If the child never closes its end of the pipe, or closes it but never exits, the parent blocks forever. The suite then stalls with no message saying which step stuck. Other tests in the project fork children the same way, so I'm routing this helper through the shared `proc_wait.h` helpers, `text_until_closed` and `child_within`, instead of writing another poll-and-timeout loop here.

If the output does not end within 60 s, I record `ADD_FAILURE` and carry on, because the function returns a value and cannot use `ASSERT`. The status then comes from whatever `child_within` leaves in `status`. `status` starts at 0, and `res.status` still derives from `WIFEXITED`, so a failed wait needs a look to make sure it doesn't pass for a clean exit. A test should pin down that a normal child still yields its output and exit code unchanged.